The rule for encoding a key without a character ("\0" followed by its PC scan code) is written out twice. The SDL keyboard input file and the named-key parser each have their own file-local `scan` helper. If one copy is ever changed and the other is not, typed keys and named keys would stop producing matching codes, and nothing would catch it. I want one shared definition that both places use, next to the key-press type whose code format it describes. Every key's code, and so the behaviour, must stay exactly as it is today.

Today the SDL input file defines `scan(int code)` at namespace scope. It returns a string holding a NUL byte and then the code cast to char. That helper fills two tables: `key_codes`, which maps Return, Keypad Enter, Backspace, Escape, Tab, the cursor block and F1–F10 to their codes, and `keypad_codes`, which maps the keypad digits other than 5 and period to the cursor codes for use when Num Lock is off. The named-key parser has an identical `scan` inside its anonymous namespace and uses it to build `named_keys` ("Up", "PgDn", "F5" and so on). Both copies are correct, but they are separate. The header with `KeyPress` already says in a comment that a code is one character, or "\0" followed by the scan code. So the format belongs to that header, yet its only implementations live in the files that use it.

The fix is to move the helper into the header that declares `KeyPress`, as an inline function right above the struct, with a short comment saying what it builds. Then both tables take it from there. It has to be `inline` because the header is included from more than one translation unit, and a plain function definition there would break the one-definition rule at link time. I am renaming it from `scan` to `scan_key`. Once it sits in a shared header, a bare `scan` is a very general name to put into every includer's scope, and `scan_key` says what it returns. The parameter becomes `scan_code`, so the name no longer clashes in meaning with the `code` member of `KeyPress` and `KeyCode`.

I could instead share a table of scan-code constants, or have the input file reuse the parser's named-key table. Either would tie the two files together more than they need. The SDL side looks up by `SDL_Keycode`, the parser by name, and the keypad table has no named counterpart. The thing they truly share is the encoding rule, so that is all I am sharing.

The values must not change. Every entry keeps its numbers: Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PgUp 73, PgDn 81, Ins 82, Del 83, and F1–F10 as 59 through 68. The literal entries "\r", "\b", "\x1b" and "\t" stay as they are. One point needs care: `std::string(1, '\0')` must stay the way the leading byte is made. A string built from a literal beginning with "\0" would be cut off at the NUL and end up empty. While I am editing `key_codes`, I will lay it out one entry per line like `keypad_codes`, which makes the list easier to scan. The array sizes of 25 and 10 stay the same.

Both source files need to include the `KeyPress` header, directly or through something they already include. I should check that each one does, rather than assume it. I also need to look for any other file with its own copy of this helper, so that this is truly the only definition left.

A test should pin down the encoding itself: `scan_key(72)` has size 2, a first byte of 0 and a second byte of 72. It should also check that the SDL mapping and the named-key parser agree, for example that SDLK_UP, SDLK_KP_8 with Num Lock off and the name "Up" all give the same code. The same check should cover F10 and Del, so a future drift between the two sides would show up.